Images handed to quorvane-cli always become pages sized as if scanned at 300 DPI, even when the file states it was scanned at another resolution. A 150 DPI scan therefore comes out at half its real size. The low-resolution count in the report also seems to miscount: scanned PDFs whose pages are fine at 300 DPI get flagged, and the demo sample's own command may mention DPI.

Resolution should be the scan's pixels over its own page size. Images should honour a resolution a scanner would write but ignore the 72 DPI cameras put in. Only genuinely coarse scans should be reported as low resolution.

Right now every image input is treated as 300 DPI. The header comment of the image-input tests says so plainly: each image becomes a searchable PDF of the image's size at 300 DPI, upright, one page per TIFF page. That is a reasonable default, but it throws away what the file says about itself. A flatbed scan saved at 150 DPI ends up on a page half the size of the paper it came from. My guess is that the low-resolution check leans on the embedded image's stated density instead of its pixels against the page. Scanned PDFs often carry images tagged 72 DPI while the page box makes them exactly 300, so an A5 page or a receipt could be counted as coarse when it is not. I need to confirm this in the resolution code before changing it.

The measure I want is the one a person would use: pixels along an edge divided by that edge's length in inches. For a PDF, the length comes from the page's MediaBox. For a bare image, it comes from the page size we choose for it. That choice is the real decision. Always trusting the image's dots-per-metre metadata is the obvious alternative, but cameras and many tools write 72 DPI without meaning it. Honouring that would turn a phone photo into an enormous page and flag it as low resolution. So I take a stated resolution only when it is one a scanner would plausibly use. The 72 that cameras write, and missing metadata, fall back to 300. I still need to settle the exact rule for what counts as a scanner value. At minimum, 150 and 300 must be honoured and 72 must not.

A few edge cases shape the test. The A5 page is 419.53 by 595.28 points carrying 1748 by 2480 pixels. The receipt is 226.77 by 708.66 points carrying 945 by 2953 pixels. Both are 300 DPI by geometry while their images claim 72, so neither may be flagged.

The bare images should come out as follows:
- A PNG stating 300 DPI at 900 by 2400 pixels gives 216 by 576 points.
- A JPEG stating 72 at 900 by 1200 is taken as 300 and gives 216 by 288.
- A PNG stating 150 at 900 by 1200 gives 432 by 576 and is the one file reported as low resolution.
- The demo sample must land at 429.6 by 261.6 points, so whatever it states must leave it at 300.

The report is where the low-resolution verdict is visible. I read the CSV's seventh column and collect the files where it is not "0". The expectation is that only coarse.png appears. Page sizes I check through the output's MediaBox within 0.01 points, which tolerates rounding from the metre-based density fields. Those fields round when set from DPI.

The demo matters separately. The README-style command on samples/sample-scan.png with --languages en-US, --sidecar, --output-dir and --force must succeed and say nothing containing "DPI". A warning about resolution on our own sample would tell a first-time user something wrong. Other files also change alongside this: CLI failure messages, batch progress, subfolder handling and French recognition. That test work is independent. The image test just needs the PDF builder and raster fixtures to make its inputs.

Everything but the demo command runs in one invocation over a folder with --report, as the file's comment says, to keep recognition cost down. The fixtures are a single line rendered with renderParagraph on each page, since only the geometry and the verdict are under test.